The rate-scan panel still builds its channel combo box, log-scale check box and START/BREAK/Save buttons by hand: each is constructed and then given an object name on a separate line. The other panels are moving to one consistent construction style for named widgets. Bring this panel in line, so the code stays uniform and an object name is not easy to forget. Every visible label, object name, item and default must stay exactly as it is today.

In the RateScanPanel constructor, `channel_`, `log_`, `start_`, `break_` and `save_` are each created with `new`, and `setObjectName` follows on its own line. The time-measurement panel already calls `make_check`, `make_button` and `make_spin`, and the time-histogram panel calls `make_combo`, so those helpers exist in the project. I'll switch these five widgets to the helpers and pass the same object names: CH_FOR_RATE_VS_THRES, EN_LOG_SCALE, START_RUN, BREAK_RUN and SAVERATEPLOT. The names matter because other code probably looks widgets up by them. I'll call `make_combo` with only the name, not the width argument used elsewhere, because the current code sets no width here.

I need to check that the helpers are visible in this translation unit and that `make_combo` with a single argument leaves the width unset. Everything that follows construction stays as it is: the "All"/channel items, `log_` checked by default, and the `Led` with its own `setObjectName`. A test should find each widget by object name and confirm its text, the combo items and data, and that log scale starts checked.